Each time a timer starts, the profiler holds its global lock while the writer allocates a block for the line and copies the line into it. Every thread that starts a timer then waits on that work. The lock should cover only formatting and queueing. Lines dropped after exit() must stay dropped.

Right now startTimer takes profileLock, formats the start line into a stack buffer, and calls emit. That goes to enqueue, which gets a block from m_blocks, memcpys the line into it, and calls putq. So the block allocation and the copy both run under the profile lock. I want the block made before the lock is taken and the line formatted straight into it. To do that I split enqueue. makeLine returns a kLineBuffer-sized block, or null when m_accepting is false or the pool can't supply one. queueLine puts a block on the queue. discardLine recycles a block that was never queued. enqueue then ends by calling queueLine.

The edge case is exit() landing between makeLine and queueLine. To cover it, queueLine checks m_accepting again and recycles the block, returning 0, just as a late enqueue would. A putq failure also recycles. On the caller side I need an RAII holder, LockedLine, so that early returns such as a failed guard still discard the block. Tests should pin down three things: exit between make and queue drops the line without leaking the block, a lock failure recycles the block, and no line comes out when writeStart is false.